Two of the cleaner's categories still point at macOS places that never exist on Linux. "App junk" looks for the caches inside each application's Library/Containers folder, and "mail attachments" names a fixed Mail Downloads folder inside the Apple Mail container, so on a Linux desktop both always come up empty. The app-junk category should offer what sandboxed Flatpak and Snap applications keep in their per-user caches. The attachments category should offer the folder where Thunderbird and Firefox keep the attachments and downloads the user opened, but only when that folder really belongs to the user.

Today category 1 is built from home/Library/Containers: for each container it lists the items inside Data/Library/Caches, and it skips containers without a Caches folder and stray files. Category 2 is a single fixed path, the Mail Downloads folder inside the com.apple.mail container. That path appears whether or not it exists, and the FixedCategoriesInOrder test pins it. Neither layout is used on Linux. The cause is plain: these lists hold only Mac paths and have no Linux equivalents. Other categories, such as the MobileSync backup under .local/share, already use Linux-shaped paths.

For app junk, the Linux counterparts are <home>/.var/app/<id>/cache for Flatpak and <home>/snap/<name>/common/.cache for Snap. I am giving the folder roots flatpakAppsFolder and snapsFolder so the list builder does not spell the home-relative paths itself. The contents of these caches should be listed item by item, as the Containers caches were, and not as whole folders, so the application's own folder stays in place. The same rules carry over. An app with no cache folder (org.example.Empty with only data) adds nothing, a stray file directly in .var/app is ignored, and a link inside a cache is listed as an item of its own without being followed. For Snap I take only common/.cache. The revision-specific current/.cache is left out, and the test should show that it is.

For attachments, the place is $TMPDIR/mozilla_<user>0, falling back to /tmp. That needs a tmpDir root read from TMPDIR in forCurrentUser. Unlike every other entry, it cannot be a fixed path that is listed whether or not it exists. /tmp is shared, and anyone can create that name first, so I never want to hand another user's folder, or a link standing in that name, to the cleaner. mailAttachmentsFolder therefore looks at the path without following it. It returns the path only when the path is a real folder whose owner is roots_.uid. When the path is missing it returns empty quietly, and when something else stands there it returns empty and logs the skip.

That changes the meaning of the fixed-categories test. Category 2 is now expected to be empty when the folder is missing, and category 1 is empty because no Flatpak or Snap caches exist in the fixture. The old Containers test is replaced by one that builds a Flatpak app with a file, a folder and a dangling link in its cache, an app without a cache, a stray file, and a Snap with both common and current caches. The expected sorted result is the three Flatpak items plus common/.cache/fontconfig.

A new test pins the ownership rules, and it needs the fake roots to carry uid, userName and a tmpDir. The tmpDir probably points into the test tree, given that the folder is expected at tree.path("tmp/mozilla_u0"). The cases are: nothing there gives empty; a real folder owned by geteuid() gives exactly that path; the same folder with roots.uid set to geteuid()+1 gives empty; and for user "v", mozilla_v0 as a link to a real folder elsewhere gives empty.

I still need to check that the fake's apply() rebuilds the folder roots from these new fields, and that nothing else still refers to the Containers paths.